The list_steps benchmark times each Down step as the key press plus one round of event processing. If the new item's thumbnail has not arrived by then, its cost is never counted, so the median and worst figures look better than what a user sees. Steps should be timed until the thumbnail is actually shown.

Right now the loop starts the timer, sends Key_Down to the form's window, calls processEvents once for the repaint, and records the elapsed time. That single pass catches only what happens synchronously. A thumbnail that is still being produced and lands later is left out of that step's time. It may even be charged to a later step, or to none at all. So the worst-case number in particular can hide exactly the slow steps I care about.

I'll have the form report whether it is still awaiting a thumbnail (thumbnailAwaited, which the form class still needs to expose). After the first processEvents, the loop keeps spinning with a 1 ms cap until that flag clears. A fixed sleep or several extra passes would guess at a duration. Polling on the real condition stops exactly when the picture is in. If a thumbnail never comes, this spins forever, so the flag must clear on failure as well. The header comment should mention the added wait. The check that the grid reached the expected row afterwards stays as it is.